The web console has no way to manage downstream nodes. An operator who wants to see which NVS units or cascaded servers this server connects to, or who wants to add one, has to leave the console and edit the database some other way. The console should offer a node page where a user with the basic-settings right can list the nodes and add a new one. The fields are name, IPv4 address, port, user, password and server type. Bad input should get a clear Chinese message in return, and passwords must never be sent back to the page.

Today the console's HTTP routes cover only the session endpoints, such as /api/me, /api/login and /api/logout. The one slow path, the password check, runs on a single-thread pool so it never blocks the io thread. Adding nodes means two new database calls, listing and adding. The same split applies to them: the environment supplies the callbacks, and the worker pool runs them. The parsing and JSON building belong in this file as pure functions, so they can be tested without a server or a database. The route handler only glues them together.

Form checking goes in one function that fills a tWebNode plus a separate password string and returns the page's message, with an empty message meaning valid. I keep the password outside the struct on purpose, so the list JSON cannot leak it by accident. For the IP I write a small dotted-quad check of my own rather than pulling in a resolver or library parser. Those accept forms the database should not hold, such as IPv6, hostnames and leading zeros. The rule is exactly four parts, each 1–3 digits, 0–255, with no leading zero, so "1..2.3", "10.0.0.05" and "1.2.3.4.5" all fail. The port goes through std::from_chars, and the parse must consume the whole trimmed string. That rejects "-1" and overflowing inputs by the error code and "80x" by the whole-string check, and the value must fall between 1 and 65535.

Name, user and password must be valid UTF-8 with no control bytes (below 0x20, or 0x7f). They are limited by byte count to kNodeNameMax, kNodeUserMax and kNodePassMax. According to the header, GBK never takes more bytes than UTF-8, so the byte limit also holds for the stored fields. The name is trimmed, and an empty name falls back to the IP, which gives every node a visible label. Type must be exactly "0" or "1".

The list output is {"nodes":[...]} with name, ip, port, user and type, and the strings go through jsonString. Tests should pin the trimmed good form, the default name, each rejection with its exact message, and every limit right at its edge (50/20/20, port 65535, 255.255.255.0). They should also check the exact JSON, including an escaped quote and the empty list, and confirm it has no password field.